The scene schedule is scattered. The render loop keeps its own list of scene end times, the letter row keeps a second copy of the boundary where it begins (26300), and the programme length sits in yet another header. Each window test repeats the same double comparison on CurrentTime. When one boundary moves, every copy has to be found and changed by hand, or scenes overlap or leave gaps. The wanted outcome is one place that holds the timeline, with every scene and the render loop reading from it, and the timing unchanged.

Right now RenderFrame computes CurrentTime and then runs seven separate tests of the form CurrentTime > a && CurrentTime < b, one per scene. The bounds are file-local constants: Intro_Start 0, Intro_End 13300, Tunnel_End 26300, Row_End 39600, Tour_End 65800, Greetings_End 79000 and Credits_End 100000, with Programme_Length 111000 declared in the demo header. The letter row file defines its own Row_Start of 26300, which matches Tunnel_End only as a separate copy, and the intro cards repeat the same inline comparison for their fade window. Nothing ties these copies together.

I'll move the schedule into a single scenes/timeline.h. Each boundary gets a name for the scene that starts there: Tunnel_Start, Row_Start, Tour_Start, Greetings_Start, Credits_Start, Closing_Start, plus Programme_Length. A small Within(a, b) helper takes over the strict test against CurrentTime. Naming the starts rather than the ends lets the letter row's Row_Start become the shared one instead of a copy. RenderFrame then reads as one pair of adjacent boundaries per scene. The demo header includes the timeline for Programme_Length. The intro cards and letter row include it too, and their leftover local constants move into anonymous namespaces so they cannot clash with the shared names.

The edge case I must keep is that both ends are excluded. On an exact boundary millisecond, including 0, no scene draws, and Within has to stay strict on both sides and not become half-open. The exit test stays CurrentTime > Programme_Length. A test should show that at every boundary no scene draws, that one millisecond inside each window draws the expected scene, and that the fade only moves the alphas strictly between 6650 and 7650.